Every title screen builds and owns the instruction panel itself: the "Selecionar" button, the scroll area, the per-instruction check boxes, frames and value/date/term fields all sit loose among the screen's other controls. Each screen then re-implements pieces of how that panel is filled and laid out; the alteration screen, for one, has its own routine for showing a title's instructions. Wanted: the instruction panel as one self-contained piece that each screen holds and talks to. The remittance-reuse screen must keep its current behaviour, including tab order, sizing and when "Selecionar" is enabled.

Today `montarInstrucoes()` returns a group box that `montarTela` keeps in a local named `instrucoes`. The panel's widgets, such as `cmdInstrucoes`, `areaInstrucoes`, `chkInstrucao(nn)` and `controleInstrucao(nome)`, are reached as members of the screen itself. On this screen `montarTela` disables "Selecionar" and sets the area's minimum height to `twips::paraPixels(120 + 360 * 4 + 60)`, because there are at most four stacked frames. `ordenarTabulacao` puts `cmdInstrucoes` and then every field from `camposInstrucoes()` into the tab chain. `Form_Load` moves each check box to 75 twips across, with box 17 at 35 twips down and the rest at 45. It also enables every control named in `partesQuadro(nn)`. `CmdPesquisa_Click` disables the button, and `BprMontaEstruturas` enables it when `r.instrucoes` is set.

The trouble is that the instruction panel is really one unit, yet every screen in the family carries its widgets and parts of its logic. The alteration screen has its own `mostrarInstrucoes` that parses `InstrucaoLida`, formats percentages and values, and stacks frames with their check boxes in bold. That kind of code wants to live in one place. So I am making the panel an object the screen owns, held in a member called `instrucoes`. `montarInstrucoes()` builds it and stores it there instead of handing back a group box.

That choice forces the local `QGroupBox *instrucoes` in `montarTela` to go. It would shadow the new member. Every reference to the panel's widgets in this screen now goes through `instrucoes->`. I am keeping the widget names unchanged inside the panel: `cmdInstrucoes`, `areaInstrucoes`, `chkInstrucao`, `controleInstrucao`. That keeps the edit in each screen mechanical and avoids new accessors. Later in `montarTela`, `instrucoes` probably still goes into the layout, so I need to confirm the member's type fits wherever the old group box did. The sibling screens (alteration, consult/delete, default data) need the same rewrite. That includes their `disconnect` of the button and their field lists for input formats. The alteration screen can then hand the title's instructions to the panel's own fill routine rather than keep a private copy.

The edge cases are the ones with screen-specific tuning. The four-frame minimum height belongs to this screen, so it stays here and only changes how it reaches the area. The offset for box 17 in `Form_Load` also stays here. `controleInstrucao` can return null, so the `if (QWidget *w = ...)` guard has to survive. I also need to check that the panel is built before `ordenarTabulacao`, `Form_Load` and the handlers run, because otherwise `instrucoes` is dereferenced while null.

A test should pin down the observable behaviour on this screen. After construction, "Selecionar" is disabled and the area's minimum height equals `twips::paraPixels(120 + 360 * 4 + 60)`. The tab chain runs from `txtsacador` to the button, through each instruction field in `camposInstrucoes()` order, then to `cmdSelMensagemFrente`. After `Form_Load`, the parts of each frame are enabled and box 17 sits at its own offset. A search disables the button again, and loading a remittance that has instructions enables it.